Two copies of the program can open the same catalogue at the same time, and neither knows about the other. Whichever saves last overwrites the other's work without warning, and the trees' options are written too. When a copy opens a catalogue that another copy already has open, the user should be told so. They should then choose to open it read-only, or not to open it at all. Turning read-only off later should only give editing rights once this copy really owns the file. It should also pick up anything the other copy saved meanwhile.

Today LoadDatabase goes straight to LoadDatabaseAs, and that starts the load job with nothing that marks the file as in use. ReadOnlyMode is a single flag, readOnlyMode_, with readOnlyPassword_ next to it. actDBReadOnlyModeExecute is synchronous, and the commands wrapper sets the menu check mark right after calling it. So there is nothing that could notice a second copy, and the read-only switch cannot wait for a question or a reload.

The fix sits on a per-file lock held by TOpenCatalogue as FileLock. The lock comes from CatalogueLockU.h, and the system drops it when the holder dies. The lock has to be taken on the UI thread before the job runs, because the question to the user is asked there. I'll add LockForOpening, which calls LockCatalogueFile and, when the result is HeldElsewhere, asks with HeldElsewhereText plus a yes/no prompt. "No" means Done(false), and at startup the unnamed catalogue is installed instead. "Yes" opens the file in ReadOnlyMode without asking for a password. That read-only state is not the user's lock, so I keep it apart in heldElsewhere_. Replace clears heldElsewhere_ and readOnlyMode_ together, so the mode leaves with that catalogue. LoadDatabaseAs gets an optional lock parameter, so that a caller who already holds the lock, such as the reopen path, does not lock twice. When the same file is opened again, LockCatalogueFile shares the lock the open catalogue already holds, so the file is never free between the two objects. Import of a new target takes its lock the same way before it writes anything.

Turning read-only off for a catalogue held elsewhere cannot just flip the flag. The other copy may have saved in the meantime, so ReopenForEditing takes the lock and reads the file again under it. If the other copy still holds the lock, the user is offered closing the catalogue here instead. This is asynchronous, so actDBReadOnlyModeExecute gains a done callback. The commands side then runs it through Run, which refreshes SetReadOnlyChecked after every opening. Tree options are normally written on the way out, and that must be skipped while heldElsewhere_ is set. I'm pulling that write into SaveTreeOptions so there is one place to guard.

Tests should pin down a few cases. A second Take on the same file reports HeldElsewhere. Declining the prompt leaves the earlier catalogue and the recent list untouched. A read-only open writes nothing, tree options included. Replace resets the held-elsewhere read-only mode. Opening the same file again keeps the lock held. A folder where no lock can be made still opens for editing.